Test binaries whose tests ctest runs as parallel processes share fixed scratch folders under the test output directory. One process wipes or overwrites another's files mid-run, which causes flaky failures. Each process needs scratch space of its own, cleaned up when the tests finish.

BadLevelTest::SetUp points root at a fixed "bad-levels" folder under KESTROVA_TEST_OUTPUT_DIR. It clears that folder with fs::remove_all and adds it as a search path. ctest runs each test of the binary as its own process, so two of them can run at once. One process's remove_all then deletes the level files another has just written, and the search path serves the wrong contents. The cause is the shared name, not anything in the fixture logic. I don't want a per-test name. I'd rather use the shared helper that adds the process id, boardtest::privateFolder("bad-levels"), the same one the level-node fixture and the XDG data home use. That keeps the naming in one place.

With a folder per pid, old folders pile up in the output directory. So TearDown should remove root. It should use the error_code overload so a missing folder or a cleanup error never fails a test that already passed. A test should confirm that two processes running at once do not see each other's levels.